In multi-analyte mode, the filter value is remembered per view. Two pages of the same view can offer different filter options, for example a relative-potency page following a quantitative one. If the remembered value is not among the current page's options, the filter box shows its first option while the page filters by the stale remembered value. The page's filtering should always match what the box displays, both when the page is shown and when switching into multi-analyte mode.

Today, in on_m_analysisWorkspace_currentChanged and switchToMultiAnalyteMode, I look up m_filterByView for the page's view and fall back to the box's current value. I pass that string to setFilterOption and then hand the same string to the page, through the value used later in currentChanged and through filterValueChanged in switchToMultiAnalyteMode. When the remembered value, say "CV", is not in the options from getMultiAnalyteFilterOptions, the test expectation shows the box ending on the first option ("Parallelism"). The page is still told "CV", so what it filters by and what the box shows disagree.

The fix is to ask the box for its current value after setFilterOption and use that as the truth. I could instead check option membership myself before setting, but that would duplicate the box's fallback rule, and the two could drift apart. When the value is offered, nothing changes. A test should add a page of the same view with only "Parallelism" and "Relative Potency". It should then check that the box shows "Parallelism" and the page's last value is "Parallelism", both on tab change and after going from single to multi mode. Returning to the original page should still restore "CV".